Batch encryption and decryption open each listed file at the path its bookmark resolves to, and that open follows whatever symbolic link happens to be there. Bookmark resolution now records the entry itself rather than a link's target, and it can tell whether a link found at the recorded path really leads to the bookmarked file. Opening should respect that answer. A link that resolution accepts should still be followed so the file is processed. A link resolution did not accept should not be followed, so the item fails with a read error instead of processing some other file.

Today `resolveBookmark` calls `ZVBookmark::urlForBookmark(bookmark, &stale)`, throws away the staleness and returns only the URL. The work lambdas in `runEncryption` and `DO_Decrypt` turn that URL into a local path, check `isFileExistant`, and call `FileStreams::InputFile::open(path, &reason)`. That open most likely follows a symbolic link unconditionally. The bookmark layer now stats the entry without following links and can report, through an extra out-parameter, whether a link at the returned URL is one it matched to the recorded device, inode and birth time. The batch code ignores that report, so a path that resolution gave back only as "something at relativePath" could still be followed through a link.

I'll keep `resolveBookmark` as the single place that talks to `ZVBookmark`. It gets an optional `followsLink` pointer, defaulting to null, so other callers in this file keep working unchanged. Both work lambdas then pass the flag on as a third argument to `InputFile::open`. That open signature has to accept the flag and refuse to go through a link when it is false. That part probably sits in the streams code and still needs a look, along with what `reason` text it reports for a refused link. `isFileExistant` may itself follow links. In that case a refused link passes the existence check, and the open is what rejects it. That is acceptable, because the item is then marked Failed via `couldNotBeRead`. The destination side is not affected.

Tests should pin down three cases. First, an ordinary bookmarked file still encrypts and decrypts. Second, a file replaced by a link that resolution accepts is opened through that link. Third, a link placed at the bookmarked path that leads somewhere else makes the item fail with a read error rather than processing the other file's contents.